Which sound cards the program uses is kept in process-wide audio state: the chosen output and input device ids, the pending "which side am I selecting" flag, and the wave headers that are set up before a cycle starts. The main form and the sound card dialog both read and write it, and the sound system is handed to the live test window rather than to the form. So one test's device choice carries into the next, and a form cannot be built around a given set of cards. Each form should own its device state and be given the sound system it runs on. The sound card dialog should work on that form's state only.

Today the live device tests build a bare `TZForm`. They call `audio::init_out_headers()` and `audio::init_in_headers()` directly, set `audio::select_output` to tell the dialog which side to list, and check the result in `audio::output_device_id` and `audio::input_device_id`. The rig's `Cards`, which counts the attempts to open an output, reaches the program only through the `LiveDevices` constructor passing `cards` to `WindowOnRig`. Every value these tests touch is a global. A test that sets `output_device_id = 7` to provoke a missing output leaves that 7 behind unless something resets it. The form is also tied to whatever system the rig installed, not to one it was given.

I want the form to take the sound system when it is built and to hold the device state itself. The tests then write `TZForm form{cards}`, set up the headers through the form's device state, and read the chosen ids from there. The dialog gets the form and that same device state. Since `select_output` only steers what the dialog lists, it belongs on the dialog, not in shared state. I could instead keep the globals and add a reset between tests. That hides the leak but leaves every form sharing one device choice, so I prefer ownership. With the form taking the cards, the fixture constructors that pass `cards` to `WindowOnRig` have no reason to exist, in the display test too.

A lot else moves with this. The dialog probably leaves the audio layer for the shell, since it now depends on the form's state. `WindowOnRig` likely stops taking a system. Every place that reads the old globals still needs a look: the cycle start, the wave in and out code, and the dialog's list and select handlers. The batch and chain tests are moving the same way, away from `design` and `engine` globals to a chain and tuning each test owns, so the pattern is consistent.

The tests should pin the same behaviour on the new owners. Stepping the up-down control from device 0 to 1 and pressing Select stores 1 as the form's output id, and the control keeps 1. Reopening the dialog for input and closing it stores input 1. Neither path raises a report. A missing output id of 7 on the form is reported once while the cycle keeps restarting. Because each test builds its own form, none of this should depend on the order the tests run in.